The test helper that answers modal dialogs has a weakness. When the expected modal never shows up, it only prints a warning. The test then carries on and may pass, or it hangs because a box stays open. Each test file also keeps its own copy of the polling code. A missing modal should fail the test, and callers should be able to mark a modal as optional. One shared implementation should serve every test.

Today `dialogtest::whenModalOf` starts a 10 ms QTimer on qApp and checks whether `QApplication::activeModalWidget()` is a visible T. It counts elapsed time by adding 10 to a heap int on each tick. That count is not real time: if the event loop is stuck inside a nested exec or a slow step, the ticks stretch and the timeout drifts. On timeout it only calls qWarning, so a test whose dialog never came still reports success. Another test file has its own copy of the same loop. That copy uses QElapsedTimer and has a `warn` flag, so the two already behave differently.

I plan to move the real work into a shared `testsupport::watchModal`. It takes a predicate, an answer callback, a timeout, a name for the diagnostic and a `Modal` expectation, Required or Optional. It is meant to use a real-time deadline, fail the test when a required modal is missing, and not leave a box open. `whenModalOf<T>` becomes a thin wrapper: the predicate is `qobject_cast<T *>`, the answer gets a `static_cast`, and the name comes from `T::staticMetaObject.className()` so the failure says which dialog was missing. The default timeout becomes a shared constant. The other test file's local copy then just forwards, mapping `warn` to Required or Optional. Tests should check that a missing Required modal fails and that a missing Optional one is quiet. They should also check that a modal of a different type is left alone until the right one appears.